The question-file test declares its three test slots in the class and then defines them further down as out-of-line member functions. A reader has to jump between the slot list and the bodies, and each name is written twice. Other tests in the suite have the same split. I'd like the tests written in one consistent style, with each slot's body sitting where the slot is declared. This is a layout cleanup only. Every check, message and tolerance must stay exactly as it is, so the test still proves the same things about the question file.

Today the QuestionFileTest class lists initTestCase, sevenBlocksOfManyDifferentAnswers and everyAnswerSolvesItsEquation under private slots as bare declarations. The bodies follow after the class, qualified with QuestionFileTest::. initTestCase parses the questions file and turns a FieldReader::Error into a QFAIL that names the line. The block test checks that the file holds BlockCount blocks of BlockSize records plus one extra. Within each block it checks that equations are unique and no longer than MaxEquationLength, and that there are at least MinDistinctAnswers distinct absolute answers. The last test works out each equation's polynomial from residuals at 0, 1, -1 and 2, and checks the answer against it. Nothing about this is broken. The issue is only that declaration and definition sit apart for a class that exists only to be run by QTEST_APPLESS_MAIN and moc.

The split buys nothing here. The class lives in a single translation unit, moc only needs to see the slot declarations, and no other code refers to these members. Writing the bodies inside the class removes the duplicated names and keeps each test's explanatory comment next to its code. The same reshaping is wanted in the sibling tests (NiceBoxTest, QtMessagesTest, FrmMainTest), so doing it here keeps the suite uniform.

Another option would be to keep the out-of-line form and just reorder things, or to turn the slots into free functions. But Qt's test runner discovers tests through the slots' meta-object entries, so they have to stay member slots. Inline definition is the smallest change that gets rid of the indirection. moc handles slots with inline bodies the same way as declared ones, and the trailing include of QuestionFileTest.moc stays where it is.

The main risk is drifting from a pure move, so I need to carry each body over verbatim. That means the same loop bounds (block * BlockSize + 1 through (block + 1) * BlockSize, and 1 through count()), the same Tolerance comparisons, the same otherRoot formula, and the same try/catch around std::invalid_argument. The extra indentation pushes the last QVERIFY2 in everyAnswerSolvesItsEquation past the line width the file seems to keep, so I'll wrap its message argument onto a continuation line without touching the condition. The m_file member stays private after the slots. In the hand-written parser helper near the top I'll add a blank line before expect so its member functions are separated consistently. The private m_file member is used only by the slot bodies. Defining those bodies inside the class doesn't change how they reach m_file.

There's nothing functional to change elsewhere for this file. The helpers it relies on (residual, the constants, korvo::toNumber, readFileBytes, parseQuestionFile) stay the same, and these slot bodies still call them the same way. The other test files get the same treatment for consistency, and I'll check that each of them still ends with its QTEST_*MAIN macro and moc include after the move.

The test itself is the check. After the change it should build and report the same three slots with the same pass or fail outcome. If the question file has a duplicate equation, too few distinct answers in a block, or an answer that doesn't solve its equation, the failure messages should still point at that equation or block number exactly as before.